When the serial device sends a long run of text with no line feed, the collector keeps all of it as one unfinished line that can grow without limit. A collection can run for days, so memory can keep growing. Overlong input should instead be broken into lines of a fixed maximum length, with no characters lost. A line of exactly the maximum length followed by its line feed must stay one line.

Today `appendToPending` copies the text before each line feed into `pending_`, dropping any '\r', and it never limits how long `pending_` gets. `feed` only empties it when a '\n' arrives. A port that never sends a line feed, whether it is noisy, misconfigured or unusual, therefore keeps growing one string. Dropping the excess would lose ticket data the user expects to save. So I will close the pending line once it reaches `MaxLineLength` and start a new one. To do that, `appendToPending` needs the `lines` list so it can emit these forced lines in order, before the line `feed` closes at the next '\n'.

The split must be lazy. A full line is closed only when another character that is not '\r' is about to go into it. If I split as soon as the limit is reached, a line of exactly the maximum followed by '\n' would turn into that line plus an empty one. For the same reason, '\r' characters at the boundary are skipped before deciding, because they would be dropped anyway. I copy in pieces no larger than the room left, and keep the fast path for pieces with no '\r'. Tests should check the following cases: exactly the maximum plus LF gives one line; one character more gives two; CR LF right after a full line; and a long line split across several `feed` calls.